Loading the built-in TWII firmware image into the flash blocks is spelled out by hand in several places: the boot loader dialog, the updater and the flash loader. The boot loader dialog also keeps its own private variant that puts the first-production LED setup record in place of the default one. Because these copies are scattered, none of them is tested on its own. I want a single shared way to load the built-in image, plain or patched, that all the callers use. It should have tests showing which blocks end up selected and what happens when the patch cannot be applied.

At present every caller that wants the built-in image does the same two steps. It copies qbyTWII_default into the flash image with vFlash_copy_in and then calls vFlash_mark_used_blocks. The boot loader dialog has a second routine, bLoad_patched. It copies the default image into a static work buffer through bBoot_patch_setup, using the default setup image, the first-LED setup and the version string. If that succeeds it copies the buffer in and marks the blocks. If it fails it returns false and does not touch the flash image. These are small pieces, but they sit inside dialog code, so there is no natural place to test them.

I will move both operations into a new unit under update/: a plain load and a patched load that returns bool. The boot loader ops can then point at these functions directly instead of wrapping lambdas. The updater's bLoad_builtin_image and the flash loader's bFlash_load_builtin also call the plain load. That way there is one definition of "what the built-in image looks like in the flash blocks." One option is to fold the patched variant into the plain load behind a flag. I will keep them as two functions, because the ops table already has two separate slots, and the patched one can fail while the plain one cannot.

The same cleanup applies to the link reset before a USB search. That reset is duplicated as an identical lambda in two Make_ops functions, so it becomes vLink_reset_for_usb in the link code. This lets the dialog drop its cstring include. The link reset gets its own test, but the new tests in this file cover the image loads.

The tests need a fixture on top of FlashTest with two helpers. One says which blocks in FlashBlockTable hold any byte other than 0xFF in a given image. The other reads the bSelected flags. With these, the plain load can be checked three ways. The flash image must equal qbyTWII_default over N_H8SX1653_RAM. The selected blocks must match the used blocks. Block 0, which holds the boot code, and the last block, which holds the setup record, must both be selected.

For the patched load I build the expected image myself. I write the first-LED setup into a copy of the default image at dSTANDIN_SETUP_ADDRESS using vStandin_setup_to_handpiece. I assert that this copy really differs from the default, so the test cannot pass trivially, and then compare the result and its block selection against it. The important edge case is the failure path. I flip one bit inside the compiled-in setup record through a guard object that restores it on every exit, so other tests still see a clean image. The patched load must then return false, leave the image all 0xFF and leave every block unselected.